When goods-out documents are posted on SQLite, each posted document is marked as audited ('已审核') with three separate UPDATEs: one on the audit queue (单据审核表), one on the headers (出库信息表), one on the lines (出库信息详表). A chunk of many documents therefore runs three statements per document inside its transaction, and that per-document cost grows with the batch. Marking should take far fewer statement runs per chunk. The outcome must not change: exactly the posted documents end up audited in all three tables, and nothing else does.

Today `postGoodsOut` prepares three single-number statements, `queue`, `header` and `lineState`, each with `WHERE djbh=?`. After a chunk's stock rows are written, it loops over `chunkPosted` and, for every number, binds and runs all three. So a chunk of n documents costs 3n statement executions, all before `commit`. The stock reads and writes are per row anyway, but the marking is a plain set update and can be batched.

I'll make each mark statement take a fixed list of numbers, `djbh IN (?,?,…)` with 64 places, and walk `chunkPosted` in steps of that size per table. I keep one fixed width and do not build a text per chunk size because each distinct text would be prepared anew, while a single text is prepared once and reused. For a last group shorter than 64, I fill the leftover places with the group's last number. A repeated value in an `IN` list matches no extra rows, so the result is the same as marking each number once. An empty `chunkPosted` runs no mark at all, because the inner loop never starts. The comment on `db.statement` says the connection knows its statements by the text's address. So the three texts must live for the whole program, and I keep them in a function-local static array built once by a small lambda. The shared module's SQLite path uses the same 64-number `IN` text, built through its own `markText`, so the two stay consistent.

A test should post a chunk larger than 64 whose count is not a multiple of 64, and also a single document. It should check that every posted number is audited in the queue, header and line tables, and that a document outside the list keeps its state. That covers the group boundary, the padding, and the one-number case.